The GIF reader's truncation tests only check that a file cut inside a fixed-size part fails cleanly and that frame counts line up with giflib. Nothing checks that when a multi-frame animation is cut at an arbitrary byte and read with damage tolerated, we keep everything giflib can still decode. A regression could drop a frame or garble rows before the cut and go unnoticed. I want a test that cuts a varied animation at every byte. At each cut it should confirm we never return fewer frames than giflib, and that every row giflib decodes matches ours exactly.

The existing test in this area, DataEndingInsideAFixedSizePartIsAReadError, builds inputs with GifBuilder and compares our frame count against plix::test::DumpWithGiflib. Where frames exist, it also checks that the first one is not Corrupted. That covers where the read stops, but not what the tolerant reader salvages. It compares counts, not pixels, and it doesn't walk an animation that mixes every block kind through every possible truncation point. A bug in how partial rasters are kept, or in how a trailing extension is skipped when data runs out, would pass.

I'll build one animation that exercises each block kind the reader handles. It has a NETSCAPE2.0 loop extension and comments. It has graphic control extensions with different disposal and transparency settings. It has a descriptor with a local color table (flag 0x81) followed by its table bytes. It has a plain text extension, an interlaced frame (flag 0x40), and a trailer. Then I slice it at every length from 13 up to the full size, so the cuts start just past the header and logical screen descriptor. Each slice is read under CorruptedSetting(true), with ErrorOf capturing any error. Rather than write a second comparison format, I'll dump our TGIFImage with gifinfo::DumpImage from the gifinfo tool, which gives the same ImageDump shape the giflib helper produces. That needs the tools/gifinfo/GifDump.h include, plus <algorithm> for std::equal.

The assertions are one-sided on purpose. giflib gives up on damage earlier than we do, so we must have at least as many frames as it does, not exactly as many. For each frame giflib reports, every row it marks in rowMask must also be marked in ours, and that row's width-long run of indices must be equal. Rows giflib didn't decode stay unchecked, since we may recover more. The row offset is row times the frame's width, taken from giflib's dump. I cast to ptrdiff_t to avoid sign warnings in the iterator arithmetic.

The uncut file needs its own check. Reading it must produce no error, the dump must report ok, and there must be exactly three frames. That stops the one-sided comparisons from passing trivially if both readers returned nothing. Making the frame-count check an ASSERT means a short frame list can't be indexed out of range, and the ASSERT on the row mask keeps the index comparison from reading undecoded data. SCOPED_TRACE with the cut position makes failures easy to locate.